When a SEG-D file holds several records one after another, the viewer shows only the first, and the others cannot be reached. Users need to choose any record of such a file from the File menu. The window title should say which record is shown, for example "three.segd, Record 3 of 3".

RecordLoader::start takes a path, the debug log and an early-trace count. The worker it launches fills decode::OpenOptions with only a progress callback, so the decoder always opens the default record of the file. The decoder already accepts OpenOptions::record, and the loaded result reports recordCount and recordNumber. The only missing piece is a way to pass the wanted record down. I add a recordNumber argument with a default of 0, meaning the file's first record, so existing callers such as stepRecord and openRecordFile keep working. I copy it into the lambda capture and set options.record from it.

MainWindow::startLoading forwards the number. recordLoaded stores the count and the current number and rebuilds a checkable File submenu, disabled when the file holds one record. The title gets ", Record k of n" only when the count is above 1 and no early partial load is on screen. A test should concatenate three synthetic records with different trace counts and then check three things. Each menu choice should load the right trace count and check the right entry. The title should update to name the record shown. Reopening a single-record file should remove the entries.